When a probe sample contains a character that is not a hexadecimal digit, the window still treats it as a reading: the previous values are reported, plotted and logged again as if fresh. Such a sample should be refused, counted as no sample, and produce no reading.

Today `ClsZeta::ParseCalZeta` returns void. On a non-hex character in the count or gain-code fields it returns early and changes nothing. `SampleProcessing::ProcessZetaFormat` cannot see that. For a ":S" reply it sets the battery blink, calls `UpdateVM()` and returns `{true, 1}`, so listeners get a reading built from stale values. `SuperFast2` has the same problem. I want `ParseCalZeta` to return false for a short or unreadable sample and true otherwise. That includes the readable paths that keep values, such as the equation type 1/2 message, the unknown type, zero-reference collection, no fresh axis, and a non-finite total. Those keep their current behaviour.

In `ProcessZetaFormat`, the short check stays first. I'll move the parse ahead of the battery flag, so a garbled sample also leaves the flag alone, and return it as refused with zero samples. This probably needs a refused field in `ReplyTaken`, which still needs a look. `SuperFast2` should skip `UpdateVM()` on false but still call `RecordTaken()`. A short record there now zeroes the values without an update; that still needs checking. The test should feed a good ":S" reply and one with '}' among the counts. It should check that only the garbled one is refused, that it reports 0 samples, and that a reading sink sees exactly one reading.